When the receiver's or transmitter's settings file is there but cannot be used (a typo from hand-editing, bytes that are not UTF-8, too large, not an object), the session starts with defaults and the next save writes over the user's file, so their settings are lost for good. The unusable file should be kept aside whole and the user told where it is.

The receiver session now keeps an unreadable settings file aside as the settings path plus ".bad", and it leaves a notice that take_settings_file_notice hands out. The fuzz target fuzz_rc_session writes arbitrary text to the settings path, builds an rc session, and already checks that a file that is no JSON object changes nothing that was held. I extend it so that, for such input, it also checks that a notice was left and that the ".bad" copy holds exactly the bytes that were fed in. I need a read_file helper next to write_file, which means including <iterator> for istreambuf_iterator.

Earlier copies are never replaced. So if the fuzzer's copy stayed, the next input would be kept as ".bad.1", and so on, and the expected name would drift while files pile up. I remove the kept copy right after the check, so every input's copy is ".bad" again. The check comes before save_settings, which writes the defaults over the file. Unit tests elsewhere pin down the numbered names and the exact notice text.